The quote band only treats a quote as too big when its laid-out height passes the largest window. That height check cannot catch some quotes. Zero-width spaces or joiners never fill a line. A letter carrying thousands of combining marks makes shaping take time that grows with the square of the run's length. Quotes like these take seconds and gigabytes to lay out. Such quotes should instead be reported as an overflow, early and cheaply. Separately, characters outside the BMP and Arabic words that land on Qt's internal 4,096-character item cuts must still be drawn with the same glyphs as on their own.

Today the band lays out each quote line in pieces of at most kPieceChars, 16,384 characters. When one line of the band needs more, the piece grows by kPieceGrowth. PieceEnd moves the end of a piece so that it does not split a surrogate pair or separate a letter from its marks. The only thing that stops the work is height: once the quote is taller than the largest window, SetQuote raises an overflow. That assumes every character moves the layout forward. A zero-width space does not, so a line of half a million of them is laid out in full and may never overflow. Piece growth makes this worse, not better. A pile of combining marks on one letter is a single cluster, and HarfBuzz shapes it in quadratic time.

I want the band bounded by character counts as well as by height. The whole quote is capped at 1<<19 UTF-16 units, a line of the band at kMostLineChars (half a piece, 8,192), and one grapheme cluster at 32. Anything past a bound is the same overflow Failure, raised before the rest is laid out. I prefer this to tuning piece growth or adding a time limit, because counts are deterministic and cost nothing to check while walking clusters. Half a piece per line also means every piece except a line's last keeps at least half of what it laid out. The cluster bound of 32 covers a letter with the 30 marks that stream-safe text allows, and emoji sequences.

The test has to mirror these bounds. In boundedByCharacters I check each bound at its edge:
- a line of exactly 8,192 zero-width spaces shows in one line, and one more is an overflow;
- a letter with 31 marks shows, and one with 32 is an overflow;
- joiners, which fuse everything into one cluster, overflow even within the quote's bound;
- 100,000 bare marks overflow;
- "x" followed by 159 zero-width spaces gives lines of some 11,500 characters, so it overflows, while "x" with 50 fits.

Overflow rows expect error code 6. Rows that fit check that the painted lines cover the text in order, with none longer than the line bound, and that the number of lines falls within a range computed from the advances of "a" and "x".

Blanks are an odd case. Qt ends a line of blanks where it cuts its items, so I only bound the count. At least ceil(500000/8192) lines, and at most 500000/2048+1 where the band chooses the item ends.

Qt 6.4 cuts its items every 4,096 characters wherever that lands: inside a surrogate pair, a cluster, or an Arabic word. That gives replacement glyphs or letters in their unjoined forms. The band will need to pick its own item ends at cluster and word boundaries. To test that, the band needs a GlyphRuns accessor. clustersKeptWhole then compares font family and glyph indexes for a letter outside the BMP or an Arabic word placed across 4,096, 8,192 and 12,288 against the same text laid out alone. It also covers a word placed so that Qt's own cut would fall between two joining letters.

Two existing rows break under the cluster bound and must change. letterWithManyMarks used 1,000 marks, which is now an overflow, so it moves to 31 marks. The thousand-mark case moves into the overflow rows. The "300 characters of a word with marks" row was 150 letters followed by 150 marks, one cluster of 151. It becomes "a" plus an acute accent repeated 150 times, which still tests wrapping. The header comment on SetQuote should also describe the new overflow conditions.